Importing a large Excel list freezes the import window. Nothing repaints, there is no sign of progress, and clicks or keys pressed meanwhile may act once it returns. The window should keep painting, show a wait cursor and a running row count, and ignore input and closing until the import ends. Names with letters that code page 1254 cannot hold should be stored with the nearest letters, so different people do not collapse into the same "?" text, and one notice should say what was changed. Picking a file whose name contains both a blank and a double quote must still import that file.

Today importRows asks the question, opens the workbook, then appends every row in one tight loop with setFieldString on ADI and, if CheckEKBILGI is ticked, on IL_ILCE. Nothing runs the event loop in between, so on a big sheet the window goes blank until the end. The texts go straight into the table, and a character outside code page 1254 probably turns into "?" on the way. Separately, FilenameEdit1ButtonClick wraps any path with a blank in double quotes. A name that itself holds a double quote then cannot be read back correctly from the box.

For responsiveness I want the window to keep painting while it refuses input. Disabling it would grey everything out. Processing events with ExcludeUserInputEvents would keep the clicks queued and deliver them once the import ends, which is the stale input I want gone. So I'll hold the window with an application event filter for its lifetime. Mouse, key, wheel, touch, context menu, input method and drop events aimed at widgets of this window get eaten. ShortcutOverride is accepted and swallowed so Esc cannot fire. Close is ignored. Message boxes are separate windows, so they still work. The window gets a wait cursor. Children that set their own cursor would override it, so I switch those too and restore them afterwards, holding them in QPointers in case one goes away. The pump itself is just processEvents. A plain flag, m_importing, guards ZvWinButton1Click against being entered again while events are pumped.

Progress goes into LabelDURUM. First it reads "Excel dosyası okunuyor..." while the workbook opens; the reader gets the pump as its while-waiting callback, since opening probably blocks on a separate decoder. In the loop I check the clock only every 256 rows, and update and pump only if 100 ms have passed. That keeps the cost per row small and still gives a steady count. Numbers use Turkish locale formatting against the total, such as "Aktarılıyor: 12.800 / 100.000 satır".

Releasing the hold has to happen before any message appears, otherwise the box shows over a wait cursor and a frozen label. I'll wrap the release in a finish lambda that clears the label and resets an optional holding the filter. A scope guard calls it as well, and resetting an empty optional is harmless. I call finish explicitly before the "could not read" notice. On success it runs before the done notice. If a row throws, finish runs, the conversion notice is shown, and the exception is rethrown to guarded.

For letters, each cell goes through Cp1254::fromUnicodeNearest and is stored with setFieldBytes. The call reports whether anything changed, and I count changed texts separately for names and extras. A text counts as holding an unmappable character when the result has more "?" than the source. Otherwise the first changed text becomes the example. After the done message, one ShowBilgi lists the counts, the example, and how many records carry "?". The browse button now quotes only when the path has a blank and no double quote. Otherwise the path stands bare and is taken as the existing file it names.

Tests should pin the following: each picked name (plain, blank, inner quotes, blank plus quotes) fills the box with or without quotes as expected and imports all three rows with only the question and done messages; names like "Łukasz", "Đorđe" and "Erdős" are stored as their nearest letters while "Ayşe" is untouched, and the notice text is exact; cancelling the dialog leaves the box unchanged. The benchmark should always run the window path now and count label paints, to show progress really paints without slowing the import.